Loading, paging, exporting and cleaning up a score currently requires a whole EditorContext, the shell's editor state. Headless callers such as the fuzzer and the benchmarks have to build one even when all they hold is a document and a UI. These document-level operations should take only the document, plus the UI where they report something, so that they no longer depend on the shell.

Right now ReadDocument, MoveWindowTo, WriteScoreMidi, SaveToWorkingFile, SavePages and DeleteWorkFiles all take an EditorContext. In practice they reach into ctx.doc and ctx.ui. As a result the score and MIDI code pulls in shell/editor_context.h, and the fuzzer and the MIDI benchmark build a context they otherwise have no use for. I am changing the signatures to take a ScoreDocument and, where the function can show an error, the UI. DeleteWorkFiles only touches files, so it gets just the document. The messages header moves from shell/ into platform/, so the CLI includes it from platform. I considered keeping overloads that take EditorContext, but that would leave the dependency in place. Instead I am updating every caller to pass ctx.doc and ctx.ui directly.

Callers in the CLI export, scoreAsMidi, the fuzzer, both benchmarks and the score_to_midi tests all need updating. The fuzzer and the MIDI benchmark, which have no editor at all, use a plain ScoreDocument. Behaviour is unchanged. The existing test that walks a saved document through the page window and checks that currentPage, currentStaff and currentElement come back as they were should still pass. It pins down that state restoration lives on the document itself.